When a live source changes the number of rows, the grid repaints its whole window: every visible cell and the whole row-number column. This happens even when the update hint names exactly which rows changed or moved. On lists that tick often, most of that painting is wasted work. It costs time and can flicker. Such a change should repaint only the rows the hint names, plus the lines where rows appeared or disappeared. A full repaint is still expected when the row numbers gain or lose a digit, or when the change is not described.

Today `onUpdate` calls `model_.syncCounts()` whenever a non-zero hint arrives. If the view was at the bottom it forces `doItemsLayout()` on both tables and scrolls down. A `RowHint` then resyncs the counts if the source disagrees and calls `model_.rowChanged` only for the marked rows that are visible. That last step is already narrow. The waste comes from the count change that happens before it.

When the model announces inserted or removed rows, Qt lays the table out again and repaints the whole viewport and the row header. The header makes this worse in two ways. It stops its own updates while rows go and starts them again in its layout, which repaints all of it. Its size hint also re-measures the texts of the first and last hundred rows on every count change. For a long list none of that is needed: the width only moves when the row numbers need another digit.

My plan has several parts. I'll make both tables a small `QTableView` subclass whose `changeRowCount` runs the sync under a hold on the header and its viewport. During the sync, the overridden `doItemsLayout` only calls `updateGeometries()`, which updates the scroll range and the header. The hold sets `WA_UpdatesDisabled` directly rather than using `setUpdatesEnabled`, because re-enabling through `setUpdatesEnabled` asks for the very full repaint I want to avoid. I also clear `WA_ForceUpdatesDisabled` on the header inside the hold. I call `executeDelayedItemsLayout()` right away and lay out both halves before painting anything, since a layout still pending would swallow the row repaints. If the header's width changes anyway, the rows have all shifted, so I repaint both viewports.

For the width itself, each half gets a custom vertical header that caches its size hint. The cache is reused above 200 rows, the count below which Qt measures every row, and only while the digit count stays the same. It is dropped on `changeEvent` (font or style), on `setSource`, and on the full redraw for hint 0.

I only take the narrow path when the change is described. That means a `RowHint` with either a non-zero hint (rows appended) or `CoversMoves()` set, and the source's column count matching the model's. Anything else keeps the old sync-and-layout path. After a described change, `repaintCountChange(before)` repaints in each half the band from the first row that came or went, clipped to the viewport, plus the matching strip of the row header. When the count shrinks, the lines that become blank fall in the same band. Because the header is now held, marked rows also need their header strip repainted alongside `rowChanged`. `atEnd` is now limited to a non-zero hint, since a `RowHint` alone now enters this branch. When `atEnd` is set and the change is described, the extra `doItemsLayout()` calls are redundant and I skip them. The header file needs the `repaintCountChange` declaration, and `setupTable` installs the header.

The test should watch the paint events on the scroll table's viewport. It should force the vertical scroll bar on, so that the viewport never resizes. It should walk through four cases: rows appended far below, rows removed far below, the end coming into view, and rows appended in view. Before the small counts, a full redraw at 40 rows sets the header narrow first. For each step it should check the row count. It should check that the painted region starts exactly at the first line expected, ends no lower than the allowed lines, and spans the full width.